PDF reports written from the report engine cannot be searched or copied reliably: where Arabic text uses ligatures, Qt's PDF writer maps those glyphs to no letters. Searching the PDF for a name fails, and copied text comes out with letters missing. The written PDF should carry the full text, ligatures included, so that a viewer or a tool such as pdftotext reads the words as printed. Saving must keep working as it does now. A cancelled write leaves no file behind, and an older file of the same name stays until the new one is complete.

Today writePdf opens a data::OutputFile at the path, points a QPdfWriter at it, and paints every page through paintPages, calling writer.newPage between pages. If painting stops through progress, the file is dropped. Otherwise it is committed into place. The bytes go straight from Qt's writer to disk, so whatever ToUnicode maps Qt emits are final. For ligature glyphs those maps name no letters, and the Arabic text is lost to search and copy.

To mend the maps I have to learn what each glyph stands for and rewrite the PDF after Qt has finished with it. That means painting into memory first: a QBuffer instead of the output file. The layout paints every line itself, so it can report the glyph-to-text pairs as it goes, if given a recorder. I will set a PdfGlyphText on m_layout through recordGlyphText for the length of the paint, and clear it with a qScopeGuard so an exception cannot leave the layout pointing at a dead object. The newPage callback also tells the recorder that a page started, so it can keep glyphs per page. Afterwards withGlyphText merges the recorded text into buffer.data(). data::writeWholeFile writes the result, so the whole-or-nothing promise still holds, and a full disk is reported as such.

I am splitting the painting out as paintPdf(QIODevice*, PdfGlyphText*, progress) rather than keeping it inline. A benchmark wants to time Qt's plain output with a null recorder, to see what the mending costs, and tests may want the raw bytes too. paintPdf cannot name a path, so its begin failure throws a generic "could not create PDF" error. writePdf catches that ReportError and rethrows it with the path-specific message the user saw before. When progress stops the work, nothing has touched the disk, so the early false return no longer needs to drop a file. The header comment on writePdf should say the text is searchable, ligatures included, and a forward declaration of QIODevice is needed.

Edge cases: a null glyphs pointer must be tolerated in the newPage lambda. Painting the whole document in memory costs memory in proportion to its size, which seems acceptable for reports. Tests should run pdftotext on a written report and find ligature-bearing names whole. They should check that a PDF the mending step cannot read is written as Qt produced it rather than failing. They should also check that a cancelled write still leaves no file.